A button loaded from a CCB file can end up looking different from one whose setters ran in record order. When the highlighted or disabled state's font size comes before that state's own font, the size is applied to the wrong label. Loaded buttons should end up exactly as in-order setter calls would leave them.

In onHandlePropTypeFloatScale, the size is deferred through apply. When it runs, it calls setTitleTTFSizeForState(pFloatScale, state). That setter sizes the state's own title label if the state has one, and otherwise the normal state's label. The trouble is timing. If the state's font is read while the size waits, the font gives the state a new label of its own, and the late setter then sizes that new label. Run in record order, it would have sized the normal state's label. So a record like title(0), fontSize(1), font(1), fontSize(2), font(2) ends up with the wrong sizes.

My fix is to decide the target when the property is read, not when it is applied. For a non-normal state, I look up its current label in getTitleLabelDispatchTable and remember it. When the deferred work runs, I size that label, or the normal state's label if there was none, by casting to CCLabelTTF and calling setFontSize. For the normal state I keep the lookup at apply time. The fonts read before this size may replace the normal label, and in-order setters would size whatever label those fonts leave. I also pass the remembered label to apply, probably so it stays valid until the work runs; I still need to check what apply does with it. A non-TTF label is skipped, and canRenderTitle still gates the call. The test should add the size-before-own-font case to the record-order table.